The profiles handlers reach the local set through a process-wide tracker. That tracker fixes its product tree from $GWDIR the first time it is used, so tests need a global environment that pins one tree for the whole run. The handlers should instead read the local set through the same product tree their other files come from, and that tree should be supplied by whoever loads policy.

VeridaneHandler currently takes only ProductPaths and optional VersionInputs, with two constructors. Its Load reaches the local set through a process-wide default tracker, probably tolvane_wrapper::DefaultTracker. The tests show why that hurts: they need a global environment that sets $GWDIR before first use, so every test shares one product tree that has nothing to do with its own. I want the tracker passed in, the same way paths already are. The handler holds a reference to it (stored as a pointer) and a forward declaration of tolvane_wrapper::Tracker keeps the header light. A single constructor with VersionInputs defaulted to {} replaces the two overloads. The caller owns the tracker and must keep it alive longer than the handler.

TraditionalModeHandler needs the same treatment. newHandler and policy::Load then take the tracker and pass it through, GlobalPolicyHandler::Load too, and HandlerDeps::Production captures it by reference. Loads in Veridane or Traditional mode should probably move from DefaultTracker to tracker_; I still need to check what each Load does today. In the tests, each fixture builds its own Tracker from process_.paths(), and the global TrackerHome environment goes away. The tests should pin that the local set is read from that fixture's own tree.